Two benchmark files each carry their own copy of the crowded-room setup: the same crowd parameters, the same 8-column home grid, a near-identical `World` that builds a lobby of N users, and the same `Traffic` round-robin sender. The copies have already started to drift. One turns recording off before anyone connects, the other only after the arrival timers run, and they hold the turn lists differently. I want a single shared definition of the room and its traffic so both benchmarks measure the same setup. Each benchmark should keep its own user handles and props, and what is measured should not change.

In this file, `World(people, nineProps)` does several things. It points the server at `sim::linkedModule()` and sets max people. It adds room 1 "Lobby", starts with `CROWD_PARAMETERS` and disables the recorder. It then connects users named u1, u2, … at `homeOf(i)`, gives each either their own prop 10000+i or the nine-prop set from `ninePropsOf`, and advances two seconds. `Traffic` holds the turn lists by value and sends one message per call through `screenOnly`. It bumps the virtual clock a second per full round. `moves(people)` builds the two-spot location turns off each home. The other benchmark has almost the same `World`, except that user 1 is "Bob", every user gets a single prop, and recording is disabled after `advance(2)`. Its `Traffic` holds the turns by reference.

What differs between the two rooms is the module, the parameter text, the number of people, the handle for user i and the props for user i. The rest is shared. So the plan is a common `World` in bench/world.h that takes the module, the parameters, the people count and two per-index callbacks, one for the handle and one for the props. The crowd parameters, `homeOf`, `Traffic` and probably `moves` move there as well. Here `scanWorld(people, nineProps)` becomes a thin wrapper that passes "u"+(i+1) and a lambda that captures `nineProps` and returns either `ninePropsOf(10000 + i)` or the single `{10000 + i, 0}`. The other file gets a `sceneWorld` doing the same with Bob at index 1.

I could instead keep a flag-driven constructor with parameters like `nineProps` and `bobAtOne`. That would bake each benchmark's quirks into the shared type, and every new scene would need another flag. Callbacks keep the shared code ignorant of who uses it. A subclass per file would also work, but a constructor plus two lambdas is less machinery for two callers.

The two copies don't agree on when recording is disabled, so the shared `World` has to pick one order. I still need to check which one it uses. Turning the recorder off before connecting also skips recording the arrivals. Turning it off afterwards only affects the measured loop. Either way the timed loop runs with recording off, but setup cost and memory may differ a little. `Traffic` has the same kind of split: the shared version must either own its turns or hold a reference, and callers that pass a temporary vector need the owning form. Probably only the other file's call sites change if ownership wins.

Returning `World` by value is only sound if nothing moves it. The users are `SimUser *` into the server, so a real move would leave them dangling. Since `scanWorld` returns a prvalue and `World world = scanWorld(...)` initialises from it, C++17 guaranteed elision builds it in place. I still want to check that the shared type doesn't rely on a move constructor anywhere. The `ready()` check and `error` reporting stay as they are. `runTraffic` and `floorBench` call `scanWorld`, and the rest of those functions stays the same. `ninePropsOf`, `ninePropsShuffled` and `avatars` stay local because only this benchmark uses nine props.

To verify, I'll build and run both benchmark files. The scan benchmark should still name users u1…uN and give one or nine props. The scene benchmark should keep Bob as the second user. Move traffic should still pass personal space, since the spots are 30 pixels across and 22 apart. Per-iteration numbers should stay about where they were, and no run should skip with the "module did not start" error.